When recording a typed word and the lexicon reindex that follows it fails, the typed-word history stays changed while the index goes back to its old state, so the two disagree. The history needs a way to take back a recorded use exactly, reorderings and evictions included.

Today `RecordOne` looks up a matching word, erases it, builds a new `Word` and inserts it at the front. If more than `kMaxTypedWordsPerState` words now share its learned state, it erases the oldest of them. None of this can be taken back. The lexicon is moving to a change-then-reindex call whose undo must not fail, so the history needs its own undo, and that undo must not allocate. Copying the whole list beforehand would work, but it allocates and costs a copy on every keystroke. Instead, I plan a private `Record` that writes a small record of what it did: whether a word was inserted or moved, from which position, the word it replaced, and the index and value of any evicted word. A matching noexcept `Undo` replays that record in reverse. `RecordOne` simply calls `Record` with no record wanted.

So that nothing can fail once the list changes, I build the fresh word before the list changes. A word that already exists is overwritten in place and rotated to the front rather than erased and reinserted. Undo has to run in reverse order. First it reinserts the evicted word at its saved index; the earlier erase left capacity for it. Then it drops the inserted front word, or it rotates the front word back to its old slot and restores the old value. Tests should check that undo gives back the exact same list in several cases: a fresh insert, a move, a move combined with an eviction, and an undo run twice. Separately, matching should use the script-aware `EqualIgnoringCase`, so that Latin words with Kazakh letters compare correctly.